The asset picker rows show the asset code exactly as the server sends it. Other server-provided text in the app, such as names and error messages, already goes through the shared sanitising step before display. Asset codes should be treated the same way so that odd or hostile server strings cannot distort the picker.

Right now AssetPickerRow passes a.asset straight into TextLabel::styled for the "assetPickerCode" label. Elsewhere the codebase wraps server-originated strings in serverText. The wallet balance row already does this for b.name. So this picker label is one of the places where raw server text still reaches the UI. The fix is to include ui/server_text.h and wrap the code in serverText. I'm not adding a separate check inside the picker, because that would duplicate whatever normalisation serverText already applies and could drift from it.

The same gap exists for network names, alert symbols, balance and transaction symbols, and backtest symbols, so those call sites get the same wrapping. The fundingAssetIcon lookup keeps using the raw asset, because it is a key and not display text. A test should feed an asset code containing whatever serverText normalises and check that the assetPickerCode label shows the sanitised string. It should also check that a plain code like "BTC" renders unchanged.